The UI end-to-end tests each carry their own copy of a helper that pumps events until a condition holds, and their own way of copying fixture files into a temporary tree. The copies differ in timeout, pumping interval, and whether the folder is created, a failed copy is caught, or permissions are set. The tests should share one helper and one copy routine, so fixtures are prepared the same way everywhere and failures say which file and target went wrong.

Today several test files define a local PumpUntil in an anonymous namespace, and a shared header has an inline one as well. Their defaults differ, 20000 ms in some and 30000 ms in others, and so do their bodies: some call QApplication::processEvents with 10 ms, some use 5 ms, and one also sleeps 1 ms. Fixture copying is also repeated by hand. Some tests call mkpath, others assume the folder exists. Some wrap QFile::copy in ASSERT_TRUE, others ignore what it returns. One chmods to 0644, and one fixture test's Put sets owner read/write. Since the fixtures may come in read-only, a test that forgets to set permissions could fail to write its copy.

I'll move PumpUntil into the test support file. It will use QCoreApplication::processEvents with a 10 ms slice and a 1 ms sleep so it doesn't busy-loop while a worker runs. Next to CopyFixture I'll add CopyFixtureTo(name, target). It creates the parent folder, throws with both the fixture name and the target path if the copy fails, and sets owner read/write. CopyFixture then calls it. Every call site drops its local helper and its now-unused QElapsedTimer and sys/stat includes. The header needs to declare PumpUntil with a default timeout; which default to pick still needs a look. The edit round-trip test must still copy both fixtures into nested folders and reach the same state as before.